The colour-range, gap and smoothing sliders in the Select Area window can be set up with ends that differ from the values their settings actually allow. Each slider should run exactly over its setting's allowed values, no fewer and no more. A field's number is brought into that range before the slider receives it, and the preferences file must accept whatever a slider can hold. A layout test should hold this in place.

The layout tests for the area window already check how the sliders, bars and swatch start out: their values, alignment, word wrap and focus policy. Nothing ties each slider's minimum and maximum to the limits of the setting it edits. If a slider's range drifts wider than its setting, a user can drag to a value the preferences file will not take back. If it drifts narrower, a value clamped from a number field can fall outside the slider's range. I want one source of truth for these limits, and the project's settings-limits header provides it: sliderLimits for a SettingPair, and isStorable to say whether the preferences accept a value. I include app/settinglimits.h in the test.

The test walks three pairs: ColourRange with slRedRange, GapJoin with slGap, and Smoothing with slSmoothing. Each slider's minimum and maximum must equal the limits, and both ends must be storable. Checking the two ends is enough for storability, since the range between them is contiguous. A SCOPED_TRACE on each slider's objectName makes a failure name the slider. The dialog itself probably has to take its slider ranges from sliderLimits rather than from fixed numbers, and the field-to-slider path still needs a look to make sure it clamps to the same limits.